When a well's survey file exists but cannot be read, loading it quietly gives an empty survey table, and the redesign command goes on to design the well as vertical. The user should be told that the survey could not be read, and the redesign should stop.

Today Get_JXdat returns void. When the file is named and read but empty, it removes the file and empties Grid1. When the name is blank or unusable, or read_file fails, it only empties the table and returns. So DesignCom_Click cannot tell an unreadable file from a missing survey, and it runs CalcTrajectory and RunAutoDesign on a vertical well. I'll return a DesignOutcome. It is `done` after filling the grid, and `nothing` when the file was read but empty, when the name is not usable, or when the file doesn't exist. It is `failed` with a message via say when the file exists but wasn't read. The table is emptied in every case but `done`, so callers that ignore the result still behave as before.

DesignCom_Click stops on `failed`. SurveyTableFrame::load_survey and EngineSteps::Get_JXdat keep their flow and discard the result with std::ignore, since the user has already been told. The existing trajectory test should check the result isn't `failed`. A further test should pin that an unreadable existing file gives `failed`, a message and an empty table, and that a blank name gives `nothing` with no message.